In a file list whose rows are barely taller than their icons, each file's icon sits only a few pixels before its name and stands somewhat taller than the name's letters. The reader then treats the icon as part of the name's line, and a document icon (a framed shape with a few rules across it) comes out as a stray "B" or "E]" ahead of the file name. This should not happen at normal or doubled scale, on light or dark themes. The icon should be its own line that reads as nothing, so the names come out clean.

The line cutter in `RegionCutter::segmentsOf` splits a band into pieces by its columns of ink. It already treats a piece no wider than a letter that stands far from the next as a line of its own, such as an icon or a window button. That works when the gap after the icon is wide. In a tight list the icon's ink ends about three pixels before the name, so the gap never reaches `wideAt(i)`. The icon stays joined to the name, and the recognizer reads its frame and rules as a letter.

Shrinking the gap threshold would split real words at every narrow letter gap, so the gap alone can't decide. What sets the icon apart is height. Its first and last inked columns, whether a filled shape or a frame's sides, are clearly taller than the text that follows and taller than the page's letters. No letter stands that far above the word it starts.

So for proportional text (`!monospaced`), I plan to scan each piece from its first column:
- The piece must start with a column that is tall, meaning `inkHeight` is at least five quarters of `th`. Then I find the last such tall column within about a band's height and a fifth.
- A gap of empty columns must follow, at least `max(2, th/10)` wide.
- The tall part must be at least half `th` wide, so a single tall letter like "l" or "f" doesn't qualify.
- The tall part's ink must be at least six fifths as tall as the ink after it.

When all of these hold, I split the piece in two and mark the cut in a parallel `iconCut` vector. The cut loop then honours that mark alongside `styleCut`. I have to insert into `styleCut` too, but only when it covers that index, because it may be empty. After the insert I skip past the new piece.

Edge cases:
- A piece with no ink after the gap does not qualify.
- A tall capital followed by lowercase would pass the five-quarter test against `th`. The half-`th` width floor and the ratio against the following ink are meant to guard against that, though wide capitals still need watching.
- Monospaced text such as terminals and code is left alone.

The test draws four rows: a document icon made of a round-jointed frame with a thick pen and three rules, a name 3px after it, and a size column further right. It covers scales 1 and 2, light and dark. For each name it checks that no line through the name's centre starts at or before the icon's right edge. That pins down that the icon never joins the name's line, without tying the test to exact line boxes.